When rank 0's standard output is piped to a reader that goes away (for example `| head`, or `| tee` with Ctrl-C sent to both), the MPI lead should stop the job cleanly as an ordinary stop, the way the single-process pelund does. It should not be killed outright by SIGPIPE. It also should not lose a stop that is already under way.

Today leadRun guards the standard streams and ignores SIGXFSZ, then installs leadStop for the stop signals and leadContinued for SIGCONT. Nothing handles SIGPIPE. So when the reader of rank 0's stdout disappears, the first write kills the lead process, and the job gets no orderly stop or acknowledgement. pelund now treats a broken pipe as a stop unless one is already under way, and I want the lead to behave the same.

I add leadOutputClosed. It calls leadStop only when gi_stopSignal is still 0. That check matters because the Ctrl-C acknowledgement written to a dead pipe raises SIGPIPE inside the stop handling, and that stop should stay Ctrl-C's. In leadRun, platformIgnoreBrokenPipe goes early, next to the SIGXFSZ ignore, so a broken pipe during getInputs and the setup that follows gives EPIPE instead of killing the process. The real handler is installed after the stop handlers. The platform layer's handler re-ignores SIGPIPE after its first call, so later writes just fail.

Tests should pin three things. First, the lead piped to an early-closing reader exits with the status of a stop. Second, Ctrl-C with a closed pipe still reports Ctrl-C. Third, a repeated SIGPIPE does not trigger a second stop.